Today the Lottie converter only offers two choices of keys: the host's own keys with Fusion's linear moves between them, which can drift from the host's drawing, or a key on every frame. What is wanted is a default that adds keys only where needed, so the drift stays within a set pixel tolerance, while the other two stay available. The fusion test for a changing vertex count still needs the every-frame behaviour.

This test file converts a shape whose vertex count changes from three points to five between keys at frames 0 and 5. It sets the options' boolean `everyFrame` and expects `pointLines` to be 6 × 5, one line per frame from 0 to 5 with five points each, plus the note about a changing vertex count. Now that `ConversionOptions` carries a `KeyPolicy keys` field in place of the boolean, with `kFit` as the default, the test has to ask for `KeyPolicy::kEvery`. The expected counts and the note stay as they are, since they describe the every-frame output. The test should not switch to `kHost` or rely on the default, because the fit policy might add a different set of keys.

Property.h now lives under `lottie/model/`, so the include moves there. The other test files are updated the same way. Where they test the host's own keys, they now set `kHost` explicitly, because `kFit` is the new default.